Each program's main window (the dunning one, "FENWA" and "Decyzje") carries its own copy of the same start-up and shutdown behaviour. It runs the activation checks on first becoming active, locks the menu, central widget and tool bars until they pass, and quits the application when closed. The copies drift apart, and only the dunning window tracks whether input is enabled. One shared behaviour is wanted so every program starts and ends the same way.

Today each TFMenu derives straight from QMainWindow and repeats the same three pieces. The first is changeEvent, which calls onActivate on an ActivationChange when the window is active. The second is closeEvent, which calls QApplication::quit after the base close. The third is setInputEnabled, which toggles the menu bar, the central widget if there is one, and every QToolBar child. The copies already differ. The dunning window stores inputEnabled_ and exposes inputEnabled(), but the other two do not record the state. I'll put this in a ProgramMainWindow base in program_frame, next to WindowProgram, with onActivate as a pure virtual. Each TFMenu then derives from it, marks onActivate override, and drops its own copies. Passing the parent through the constructor keeps the existing constructors working.

setInputEnabled becomes protected in the base. Existing calls from onActivate in each window should still resolve, but I still need to check them. paintEvent in the dunning window still calls QMainWindow::paintEvent, which is fine because the base does not override it. Tests should check three things for each program. The first activation runs onActivate. inputEnabled() follows setInputEnabled and the widgets' enabled state together. Closing the window quits the application.